In select mode, Find/Replace Text for selected setlist songs can only be triggered by calling the finding label filter directly. It should appear as an action in the playlist actions menu once two or more items are selected. That way users can reach it, and tests exercise the same path users take.

Today the test for find/replace section handling reaches into finding().labelFilter() and calls findReplaceAskingAboutSectionContents itself, which skips the UI entirely. The screen operations already route things like exitSearch, sortAlphabetically and listenerForPresetWasLoaded through LibraryFinding::installOperations. So I'll route find/replace, renameSetlistSong and assignLabels through the operations as well. I'll also give playlistMenu and presetsMenu a default built by finding. These are guarded with "if not already set", because the real item and preset menus are probably going to replace them later, and I don't want to fight that. The playlist menu returns an untitled submenu. It adds "Find/Replace Text" only when selectedSetlistSongs has at least two entries, and the text lives in a new constant next to kShowAllPresets. The presets menu offers Add/Edit Labels.

The test selects two songs, one and two, with a section header in the playlist. It then has to pick the entry from playlistMenu by its label, and the choose call has to succeed, so the test pins down that the entry really is offered. After that it should still see no styled output and exactly one find/replace over 2 items. A single selection is the edge case where the menu stays empty. That probably deserves its own check.